Reports on long lists currently need every row of the list in memory before they can be printed or previewed. On lists with many thousands of records this is slow and uses a lot of memory. I want a report to be able to read its rows straight from the list's SQL statement on the program's database connection. It should fetch only the fields the report uses and walk forward row by row, so memory stays at about one row. Jumping to a page in the middle of a preview must still work. The screen's own list and current record must not be disturbed.

Today a report gets its rows from a row source, and the database-backed kind wraps a QSqlQuery it is handed and asks it for values by position. For a long list that means someone has already run the whole query and is holding it. The alternative is to copy rows into an in-memory source. Either way the cost grows with the list, and the screen's own query gets moved about while the report walks it. What I want is a source that owns nothing but the SQL text and opens its own reads on Database::db() when it needs them.

To learn the columns without reading data, I wrap the statement as SELECT * FROM (sql) LIMIT 0 and take names and kinds from the record. I map meta types onto FieldKind: ints to Integer, double and float to Float, bytes to Blob, bool to Boolean, date and datetime to Date, and anything else to Text. The count comes lazily from SELECT COUNT(*) FROM (sql) and is cached. The start row passed in, the screen's current record, gets clamped to count minus one so it never points past the end. If the list is empty it becomes -1, and value() then returns nothing.

The base class gains a virtual useFields that does nothing by default. The report can then say which fields it will read, and my source can select only those columns. Field indices still refer to the full statement, so I keep a field-to-slot map, where -1 means the field is not read. There is a catch: a column name may not quote cleanly as an identifier, for example an expression column. When Sql::identifier gives back nothing, I fall back to SELECT * and remap every field to its own position. Probably that is rare, but it must not give wrong values.

Reads start at a row with LIMIT -1 OFFSET row, which is SQLite's way of saying no limit. The read stays open and forward-only. seek() moves the position and never starts a read. If the open read stands on the row just before, seek steps it with next(). Any other jump leaves the read where it stands, and the next value() lazily starts a fresh one at the new row. So a walk from the first row to the last costs one read, and a preview jump costs one more. I count fresh reads in m_reads so a test can check this. Because value() is const but may start a read, the read state is mutable. enableControls(), which a report calls when its walk ends, resets the query so no statement stays open on the connection.

Edge cases: seek rejects rows outside 0 to count minus one, and it rejects everything when the source is closed. value() returns an empty QVariant for out-of-range fields and for fields that are not read. A failed exec or next leaves no read open. Errors from open or count go into m_error. The paging code also has to stop building every page up front and instead measure rows as it goes, so a source read forward stays usable. That work is in the runtime builder.

The test should insert a few hundred archive rows, with names that wrap to several lines and some zero amounts. It should print them through the statement source and through the same rows held in memory, and compare the pages, including page sums and page numbers. It should also check that readCount stays at one for a straight walk, however many pages there are.